The command-line renderer can only save the chart area as a PNG. It cannot produce the printed report page, and it cannot export the 29 days' values. The result is that anyone scripting reports, for a cron job or a batch of birthdays, still has to open the window and print by hand. I want the same tool to write the report page as a PDF when the output name ends in .pdf, with a choice of A4 or Letter paper. I also want it to write the value table as CSV, either to a file or to standard output. In that case the picture output can be left out.

Today the argument parser knows four options: --birth, --report, --output and --scale. It requires all of the first three. --output is taken as-is, and the only check is that it is not empty. Nothing looks at the extension, so the name is simply trusted to be a PNG. RenderOptions carries one output string, and the program always draws the chart area into it. There is no way to ask for a different product, and --output is mandatory even if someone only wants numbers.

I will add two options, --page and --values, which fill new slots in Collected through Slot. The output format comes from the extension of --output, not from a separate --format flag. The file name already says what it is, and an extra flag would let a user write "report.png" as a PDF. To get the extension reliably, I take the part after the last dot that follows the last / or \. A dot inside a folder name then doesn't count. A leading dot, as in ".pdf", does not count as an extension either. I lower-case the result so that "report.PDF" works, because users type that. Anything other than png or pdf is a usage error that names the file and lists the two known extensions. That is better than silently writing PNG bytes under an odd name.

Either --output or --values must be present, and both together is fine. The "missing --output" error now fires only when both are absent. The empty-name check for --output moves inside the branch that handles a present output, and --values gets a matching check. A value of "-" means standard output. That is handled downstream, since the parser only stores the string. --page is compared lower-cased against "a4" and "letter". A4 stays the default through the struct's initialiser, and anything else is rejected with a message naming both sizes. I leave --scale alone, so its single-digit 1-to-4 check stays as it is. --page with a PNG output and --scale with a PDF are accepted and simply have no effect. I could reject those pairings, but that seems stricter than useful.

Other parts have to change too. RenderOptions needs the format, the page and the values fields. Its output field becomes optional in meaning: empty when only values are wanted. The header comment on ParseArguments should describe the new rules. The help text gains two more usage lines. Its --output entry changes to cover both extensions and to say the atomic replace now applies to "the new one". It also gets entries for --page and --values. In main, the save-file opening probably has to be factored out so the PNG and PDF paths can share it. The PDF path draws through the report-page drawing the window's printing uses, and the CSV comes from the value table.

For tests, the parser needs coverage for:
- a .PDF extension in upper case selecting PDF;
- an unknown extension and an extensionless name being refused;
- --values alone satisfying the output requirement;
- empty --values being refused;
- --page in mixed case being accepted and a bad page being refused.

End to end, a PDF run should give a single page of the right size. A4 should be the default, and --page letter should give Letter. The text on the page should contain each of the 29 rows as its date, offset and values. The CSV, read back from standard output, should match the value table.